Before merging, each split piece is checked twice on disk: once to see that it is an ordinary file and again to read its size. The two answers can disagree if the piece changes in between. Each piece should be checked once, and a missing or unusable piece should be reported as not found.

For each piece number up to mShape.pieceCount, CheckPieces builds the path from mFolder and PieceName. It asks IsOrdinaryFile first and only then calls fs::file_size with an error_code. That is two separate filesystem queries, so a piece replaced or removed between them shows up as a size failure, not a missing piece. I fold this into a single fs::file_size call. Any error there becomes "找不到分割文件…", since file_size only yields a size for a regular file. The size check then keeps the pieceSize bound and FitsPiece, minus the ec test.

One edge needs a look: file_size follows symlinks, so a link to a regular file now passes. I need to check whether IsOrdinaryFile rejected links, and whether it has other callers or is now unused. A test should cover a missing piece and a directory in a piece's place, both giving the not-found message. It should also cover an oversized piece and one that FitsPiece rejects, both giving the wrong-size message.